The reader and item loan-ranking queries now return a rank column, but it comes first in the result, ahead of the code. Everything after it moves one place to the right. Any consumer that expects the established order, with code first, then the name and the rest, probably gets the wrong column, for example a saved grid layout or code that reads fields by position. The rank should stay in the results but sit after the existing columns, so that every established column keeps its place. Row order and the filters must not change.

ReaderRankingSql and ItemRankingSql each build a select whose first item is a row_number() over the loan-count ordering, aliased OrderId, with ties broken by a.code. The existing columns follow it. Because the rank is computed when the rows are fetched, sorting later by a title keeps each row's original rank, and that behaviour is worth keeping. The trouble is only where the column sits: it shifts every other column by one. Whatever maps result columns by position probably now labels and sizes the wrong ones. That may be a stored layout keyed by the form's name, or code that takes the first field as the code.

I will keep the window function and alias exactly as they are and move them to the end of the select list. In ReaderRankingSql that just means reordering the string. In ItemRankingSql the columns string currently ends with the FROM clause itself ("from Magzinfo a" or "from Bookinfo a"), so I cannot simply append the rank to it. I will split the table clause into its own string, chosen the same way by periodicals, and put the rank between the columns and that clause. The other way would be to rename or drop OrderId. That would break the final "order by OrderId" and lose the rank that survives re-sorting, so I am not doing that. Ordering by an alias that now stands last still works, because the alias does not depend on where it sits.

The bound parameters stay the same: the day of from, the day of to, and minLoans, with the on-loan and overdue columns unchanged in the reader query. A test should check that the first result column is code and the last is OrderId for both periodicals and books. It should also check that the row order is still by loan count descending, then code.